The test driver can press, click, fire timers and turn the wheel, but it cannot drag. Dragging a list row onto another list, with the capture, the drop highlight and the cursor all involved, therefore cannot be tested. I want a helper that presses the left button at one point, moves to another point (possibly outside the window), releases there, and can hold Shift throughout.

The driver header already declares ClickAt for a single press and release, and Wheel for wheel notches. A drag is a different gesture: a press, then several moves with the left button held, then a release at a possibly distant point. I'll add Drag(wnd, from, to, shift) with both points in wnd's client coordinates. It interpolates four moves, the last one at to, so that per-move tracking code actually runs. Every event goes to wnd itself, or to the viewport when wnd is a scroll area, because a real button hold keeps the mouse on the pressed window. Capture then redirects the events where the program expects. If a handler destroys the target mid-drag, a QPointer guard stops any further sending.

The header comment must say that `to` may lie outside wnd and that Shift is held the whole time. The new mouse test covers the behaviour. It starts a drag on one list's row and drops onto the other list, then checks that the drop row was highlighted and that the cross cursor showed while dragging. That test relies on SetCapture, WindowFromPoint and SetCursor, which are being added alongside this.